The list side of the document state (asking whether to save the open list, and marking the list modified after first asking about the record) still lives on the main form, along with the trees, their views, drag state and context menu. The record side already has its own pane, so the form stays large and the list logic can only be reached through it. The list logic should live with the catalogue tree pane, as the record's does with the record pane. The document-state tests should reach it there. The prompts, marks, captions and answers must behave exactly as they do now.

Today `Form1::markListmodifiedCheckHTML` first calls `recordPane->saveHtmlCheck()`. Unless the answer is `vbCancel`, it marks `Document::List` modified. When the save caption is not "Save Harvest Control List" and `activeTree()` has at least one item, it sets the caption to "Save " plus the text of item 1. It then calls `setMnuFileSaveAs`. `saveListCheck` sits on the form too. The form also holds `listTrees`, `TreeView1`, `ScrollTimer`, `dragSessionTag`, `labelEditing`, the tree's context menu and the `FileSaveAsItem` enum. The document-state tests reach the list questions through `w->`, but reach the record's through `w.recordPane()`.

I am moving this state and these two methods into a tree pane that the window frame exposes through `treePane()`, alongside `recordPane()`. The pane then needs a narrow way back to the form for the things it touches. That way back covers enabling Save List, redrawing the File menu, setting the catalogue Save As caption, and running a Save As item through `saveAs(int)`. The Save As item numbers move onto `WindowFrame` so both sides can name them. `Form1::setMnuFileSaveAs` now reads `treePane->activeTree()`.

I could leave forwarding methods on `Form1` so the tests keep using `w->`. That would keep the form as the list's owner in all but name, so I'm rerouting the tests to `w.treePane()` instead.

The behaviour has to stay identical, and the existing tests already pin it down:
- With nothing marked, `saveListCheck` returns 0 without asking.
- When the record question is cancelled, `markListmodifiedCheckHTML` returns `vbCancel` and the record keeps its mark.
- When it is answered No, it returns `vbNo`, panel 2 reads "Modified", the tag becomes "List" and the Save action reads "Save Subjects".
- For each kind of list, No returns `vbNo` with the matching title and clears panel 2.
- A Yes whose save dialog is cancelled returns `vbCancel`, uses filter index 2 and leaves "Modified" in place.

These tests should keep passing unchanged apart from the access path. Other callers of the removed form methods, such as drag, rename and menu handlers, probably still need a look so that none keeps calling the form.